In full-screen view only GIFs play. An animated WebP or AVIF opens as a still, fitted picture showing its first frame, so the motion is lost. Animated WebP and AVIF files should play the way a GIF does: at their natural size, centred on the black screen, showing each frame in turn and looping. A WebP or AVIF with a single frame should still be fitted and painted like any other picture. Moving to the next file should stop the playback and remove it, as it does for a GIF. This matters because these formats are now common for short animations.

Today the full-screen viewer puts GIFs into a QLabel named "animation" and plays them through the label's QMovie. The existing animatedGif test reaches into that label, checks that movie()->state() is QMovie::Running, and checks a frame count of 2. Everything else is fitted and painted into the picture box. An animated WebP or AVIF therefore never reaches the animation path. Whether QMovie could play these formats depends on which Qt image plugins are installed. The project already decodes WebP and AVIF with its own decoders, so relying on QMovie here would be fragile.

My plan is for the viewer to own a player object that decodes the frames and hands them to the same "animation" label. It will be named "animationPlayer" so tests can find it with findChild. The GIF test then stops depending on QMovie and asks the player whether it isRunning() and what its frameCount() is. The label keeps its role: it sits at the drawing origin plus the centred position, at the natural size, with nothing scaled painted under it. I prefer one player for every animated format over keeping QMovie for GIF and adding a second mechanism beside it. One player means one place decides when to start, stop and loop.

The rule for what gets played needs care, and the slide rules tests pin it down through ShownAs. A GIF plays even with one frame, because that is how it behaves today. A WebP or AVIF plays only when it has more than one frame, and a TIFF with several pages stays a picture. When animation is turned off, a GIF or an animated AVIF is shown as a picture. The still cases in this test matter for that reason. A still WebP written through Qt and a one-frame AVIF made by the animated AVIF encoder must both show no animation label, leave the player stopped, and show their colour fitted at the screen centre.

For the animated cases I build three flat-coloured 120 by 80 frames with a 150 ms delay. A 120 by 80 picture centred so that its middle falls on the point (495, 359) sits at (435, 319), so I can compare the label's full geometry exactly. To check that the frames really advance and loop, I read the centre pixel of the label's current pixmap. I wait with QTRY for the second colour, then the third, then the first again. Lossy encoding can shift the colours slightly, so the comparisons use looksLike rather than exact equality, and the failure message prints the colour actually seen. The point under the label must stay black.

Leaving the file matters as much as entering it. After pressing Down, the label must be hidden, the player must not be running, and the next file, a yellow BMP, must be painted normally. A player left running after navigation would keep a timer firing and swap pixmaps into a hidden label.

Outside this file, the viewer needs the player and the new ShownAs decision. The test helpers need encoders for animated WebP and AVIF, which the modern picture files header will supply. The properties window is also gaining format lines such as the frame count, and the shared decoder code is gaining a shrinking RGB helper. Those probably land together, but each has its own tests.